Prefetching item members reads a collection once for every wanted member over each run of positions. When several members are needed for the same elements, that costs one batched call per member. I want a single batched read to return all the requested members for a run of elements, so prefetch costs fewer round trips.

Right now readMany on an element collection takes one member name and a range, first through first+count-1. ItemReader::prefetch loops over the codes that have a PropertyMember and calls fetchRun once for each code. Each Run stores a single code, and read looks up the text at position minus first. I am changing readMany to take a QStringList. Entry i * members.size() + j is member j of element first + i. A position outside the collection gives ObjectNotSet for every one of its entries. Interleaving element by element keeps read's indexing simple. I could have returned one list per member instead, but that would need a different return type across every backend.

prefetch now has to drop duplicate codes and codes without a member, and skip the read when none remain. Run holds a list of codes, and read finds the slot from the member's index in that list. The double, the Chromium backend along with its readPart, and the header comment all have to change, and single-member callers such as this test now pass a braced list. The contract test should check mixed members across three elements, including MemberNotFound entries sitting between good values.